The HTTP client fuzz harness only drives whole fetches. It never checks chunk-size parsing on its own, so a bad line that parses to a negative size, or that fails with any error other than the chunk-size error, would go unnoticed. The fuzzer should catch both cases.

The harness takes the first byte as flags and the rest as text. It splits that text into up to three scripted connections on "\n--\n" and runs the client against them. Chunk-size parsing is now a standalone ParseChunkSize in http/chunk_size.h, and ReadBody catches ENetChunkSizeError to close the connection. So the parser's contract can be stated directly: it returns a non-negative size or throws ENetChunkSizeError. Reaching the parser through whole fetches needs the right headers first, which is slow to find. Feeding every line of the input to ParseChunkSize is cheap and exercises the parser head-on.

I walk the text before it is split, line by line on '\n', including the final line without a newline and the empty string after a trailing newline. A negative result hits __builtin_trap. Only ENetChunkSizeError is caught, so any other exception escapes and the fuzzer reports it as a crash. That is what tells me something other than the chunk-size error was thrown. Lines keep any '\r', which tests how the parser handles it. A line with "\r\n" probably has to parse exactly as the client reads it, but that still needs a look. Connection splitting happens afterwards, unchanged, and std::min needs <algorithm>.